Loading a hex file reports its outcome as a bare int that callers compare against loose constants such as LOAD_OK, LOAD_NO_FILE, LOAD_BAD_FILE and LOAD_LARGE_FILE, or even against a literal 0. Nothing ties a returned number to the set of load outcomes. A caller can compare it to an unrelated integer, or mix it with other codes, and the compiler does not object. I want the load outcome to have its own strongly typed result, used the same way by the engine, the console runner, the main window, the benchmarks and the tests, so that misuse fails to compile.

Today TLoaderEngine::LoadFile returns int and simply forwards whatever THexImage::LoadFile returns. Callers test that int against LOAD_OK, LOAD_BAD_FILE, LOAD_LARGE_FILE and LOAD_NO_FILE, and the benchmark checks r != 0. RunConsole even builds the value itself with a ternary that falls back to LOAD_NO_FILE when the file is missing. TFormMain::LoadFile branches on LargeFile to start OP_OPEN_HEX, shows the file error dialog on BadFile, and treats NoFile or BadFile as a failed open. Because all of these are plain integers, the meaning rests on convention only.

I'll make the result a scoped enum, TLoadResult, inside LoaderCodes, with Ok, NoFile, BadFile and LargeFile. The engine's LoadFile signature then returns LoaderCodes::TLoadResult and passes through THexImage's result unchanged. THexImage::LoadFile and LoadText probably need the same return type, and that still needs a look. I prefer a scoped enum to an unscoped one or a typedef because those still convert silently to int, and silent conversion is exactly the problem. The cost is that every caller has to move over. That includes the RunConsole ternary, where both arms must now be TLoadResult. It also includes the `r != 0` check in the benchmark, which quietly depended on OK being zero and now reads as an explicit comparison against Ok. The Program path that reloads when LoadBeforeProgram is set must compare against TLoadResult::Ok.

The behaviour has to stay identical. Each old constant maps one-to-one to an enumerator, and the branch logic in the main window and the console is unchanged. For the tests, the existing pty and protocol cases only need their ASSERT_EQ checks to expect TLoadResult::Ok. gtest can print the value as long as it stays comparable. Beyond that, the build itself pins the change: any leftover integer comparison stops compiling.